Choosing a tray icon style in Preferences does not reliably reach the tray icon. Today the icon re-reads the settings file and watches a property on the application object, so it can miss or lag a change. The icon should follow the style held in the app's state directly.

Right now AppState::setTrayIconStyle stores the style, emits changed(), writes it to the settings file, and also sets a property of the same name on QCoreApplication::instance(). The header comment says why: the tray icon has no AppState of its own, so it reads the file through storedTrayIconStyle() and follows that application property. That gives the icon two side channels alongside AppState. There is a file read that opens QSettings with a hard-coded "Glowdeck" organisation and application name. There is also a dynamic property that does nothing when there is no application instance.

AppDelegate already owns appState_ and refreshes the status item in updateStatusItem. So I want it to push appState_.trayIconStyle() to the status item each time it updates. Then storedTrayIconStyle() and the property write can go, and the comment shrinks to "stores and writes". The tray icon still needs a style setter, and any callers of the removed helper still need a look. A test should set the style to dark on state() after a refresh and expect the fake icon's style to become dark. That only holds if the delegate reacts to changed() by calling updateStatusItem, which I still need to confirm.